Every place that shows a file path to the user has to remember to wrap readablePath in QDir::toNativeSeparators. That covers error messages, report headings, the status line, tooltips and the file chooser's prefilled name. The pairing is repeated everywhere, and this file keeps its own helper just for it. A new call site can easily forget the wrap and show forward slashes on Windows. What's wanted is for any path made readable for display to always come out in native separators, with nothing extra required at the call site.

Right now readablePath starts from the path as given and only rewrites unpaired surrogates into something readable. Native separators are left to each caller. This file defines a local `shown` helper that does the conversion after readablePath, and the other callers do it inline. That includes the OpenFonts heading, the MainWindow save message and save target, the command file's shownPath, and OpenCommand's dialog fileName. The duplication is the real problem, because a missed call site shows a wrongly separated path and nothing flags it.

I want readablePath itself to start from QDir::toNativeSeparators(path) and then do its surrogate rewrite. Converting first is fine. The conversion only swaps '/' for the native separator, so surrogates and the replacement character stay where they were. With that in place, the `shown` helper in this file is just an alias and should go, along with its QDir include. Every `shown(...)` here becomes `readablePath(...)`. The inline wrappers in the other files are removed the same way, and the include is dropped where nothing else still uses QDir. While I'm in the path code, isLosslessPath can become "no replacement character and isValidUtf16()". That says the same thing as the hand-written surrogate loop, because a lone surrogate is exactly what makes UTF-16 invalid.

Callers that wrap twice are harmless, since the conversion is idempotent, but they should still be cleaned up. A test should check three things. readablePath on a forward-slash path gives native separators. A path holding an escaped byte still gets its readable rewrite, with separators converted too. isLosslessPath still rejects a lone high or low surrogate and U+FFFD, and accepts a valid surrogate pair.